The code-code tables in the "Openen adviezen" settings page are broken across lines in a way that doesn't match the formatting used elsewhere in the codebase. Reformat them to follow the project's current line-width and style, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The page keeps two static arrays, MutatieCodes and TonenCodes. They map the indices of optMutatie and optTonenAdviezen to the stored codes W1, W2, M1, *, M6 and A, MV, E. Each initializer is wrapped over two lines, as if an older, narrower column limit applied. The other files getting the same treatment point to a project-wide reformat with a wider limit. Under that limit, some short function bodies fold onto one line while others unfold, and long calls wrap. Both arrays fit on one line under the new width, so the formatter joins each of them.

I'll apply the formatter rather than hand-editing, so the output matches what it produces everywhere else. The element order and the AlleData constant of 3 must stay exactly as they are, because the indices are what matter. There is no behaviour to test. The existing SetupZoekschermTest cases, which map option indices to codes like MV and E, should still pass unchanged.